The printing test fixture is hard to read. Every literal passed to pdftoppm and pdftotext is wrapped in QStringLiteral, so a simple command line spreads over several lines and the arguments are hard to follow. The helpers that print the page, rasterise it and read back its text should read plainly, and they should behave exactly as they do today.

The fixture has two helpers. imprimer sets the printer's output file to page.pdf in the temporary folder and calls d.Imprimer(). It then runs pdftoppm at 100 dpi with antialiasing off for text and vectors, single-file PNG output, and loads the result as RGB32. texte runs pdftotext on the same PDF and writes to stdout. The behaviour is fine, but the QStringLiteral wrapping turns one pdftoppm call into five lines of noise. The project probably does not define QT_NO_CAST_FROM_ASCII, because plain string literals already appear elsewhere, for example in the Cas initialisers of another test. So I can pass the literals directly and let them convert implicitly to QString and QStringList.

I will declare pdf and racine together before printing. racine only names an output path, so computing it earlier changes nothing. The argument list, its order and the ".png" suffix must stay the same, because pdftoppm -singlefile appends that extension and the loaded image depends on it. The existing test assertions, the zero exit code and the pixel colour checks, still pin this down. No new test is needed, because this is a readability cleanup with identical arguments.